Forms are centred on the screen when they load, but once the window manager adds its frame, or the window later grows (as the name-and-birth-numbers form does on Calculate), parts of the window can end up past the screen's edge. Every form should stay fully visible, title bar and all.

Today Form::Load sizes the window with FitToContents and then calls a local CentreOnScreen. That function takes the primary screen's availableGeometry, centres the window's own rect() in it, clamps only the left and top edges, and moves the window. rect() is the client area alone. At that point the frame is probably not known yet, so the decorations are not counted. Nothing keeps the right or bottom edge inside the free area either, so a tall window or one that grows can spill off the screen.

I plan to move the placement helpers into a shared screen_fit header, so other code that resizes a window can reuse them. After centring, Form::Load will call KeepOnScreenWhenFramed. The idea is to correct the position again once the real frame is known, not to guess frame sizes up front. Still to check: the case where the window is larger than the free area, where the top-left should probably win, and whether a hidden or re-shown window takes the same path. A test should expand the form with Calculate and pin down that the framed window stays within the screen's available area.